The benchmark's memory report cannot tell memory the switcher still holds from memory it has freed but not yet returned to the system. It gives resident size after start, after a fixed number of showings, and after the last showing, with an anonymous figure only at the end. So any growth across showings looks like a leak even when it is heap the program trims shortly after a burst of work. I want the report to include the anonymous figure at the intermediate point as well, and a resident figure taken once the program has had time to trim, so real growth can be told from a plateau.

Today measureCount samples `switcher.residentKilobytes()` three times: once after start, once when `i + 1 == rssAfterShowings` during the showing loop, and once after all showings. Only that last sample is paired with the "RssAnon" reading. printResult prints those four numbers on one line. Two things are missing. First, the intermediate point has no anonymous figure, so I cannot tell whether anonymous memory grew between that point and the end or merely held steady. Second, every sample after the one at start is taken right after a showing. The program probably waits a while after a burst of work before trimming its heap, so these samples catch freed but not-yet-returned pages and overstate what it keeps.

The fix is to add an anonymous sample alongside `rssAfterKb`, and to take one more resident sample after a pause once the loop ends. The pause has to be longer than the program's trim delay. That delay lives in the program, not here, so I pick a constant with some margin, `restSeconds` at 3.0. I will note beside it that it must stay longer than that wait, and I still need to check the real delay. The rested sample goes after `rssEndKb` and `anonEndKb` and before the taps. That way the end readings keep their current meaning and the tap activity does not disturb the rest period. Keeping the new value out of the tap phase also keeps the tap timings comparable with earlier runs.

CountResult gets two new fields, both defaulting to -1 like their neighbours. If `showings` is below `rssAfterShowings`, the intermediate readings simply stay -1, as `rssAfterKb` already does, and are printed that way. The intermediate branch grows braces so that both readings happen together. The report line gains the anonymous figure after the intermediate RSS, and a new line reports the rested RSS along with the rest length, so a reader knows how long the pause was.

The pause adds three seconds per count. That is acceptable next to the existing settle and between-showing delays. When checking this, the rested value should come out at or below `rssEndKb` if trimming happens as expected. With the same showing count, runs should also report matching anonymous figures at the intermediate point and at the end when nothing leaks.